The binary CGI client holds a server's whole reply in memory and reads it in full once the exchange finishes. Nothing bounds how large that reply can be, so a misbehaving or hostile server can make the application buffer an arbitrarily large body. Replies should be capped, by default at 16 MiB with a per-client override. A reply that states or delivers more than the cap should end the exchange early and be reported as failed. The callback should still come exactly once. Tests should also be able to feed reply bytes directly and read them back.

Today `onFinished` clears the buffer, sets the replied state and sets `m_ok` from the reply's error code. It then calls `reply->readAll()` into `m_buffer`, resets the read position and switches to read mode. The full body is accumulated by the network reply and then copied, with no bound anywhere. Checking the size only after `readAll` would still let the whole body land in memory first. So I want to stop it while it is arriving. I'll hook `downloadProgress` and abort once either the received count or the stated total exceeds `m_replyLimit`. A flag `m_tooLong`, reset in `Send`, records that the abort was ours, because an abort on its own just looks like a network error.

In `onFinished`, `m_ok` also requires `!m_tooLong`. I'll read at most `m_replyLimit + 1` bytes rather than calling `readAll`, so an oversize body that slipped past the progress signal is still detectable without taking everything. The state setup moves into a public `TakeReply(bytes)`. It marks the reply as received and resets the reader. If the bytes are over the limit it clears the buffer and returns false, otherwise it stores them. `onFinished` clears `m_ok` when that fails. Exposing `TakeReply` lets tests check the limit and the reading path without a server. `SetReplyLimit` treats non-positive values as the default, so a zero limit cannot reject everything. The progress lambda checks `m_reply` for null, since it may fire around the time `onFinished` nulls it.

Tests should cover a few cases. An echo exchange should still read back its fields in order. A reply whose Content-Length exceeds a small limit, and one that sends more bytes than the limit, should both end with `ok` false and exactly one callback. `TakeReply` should reject data just past the limit and accept data exactly at it. The test harness is worth reshaping around a helper that waits until the client deletes itself, so the single-callback property is checked everywhere.